Copying a picture puts only a plain bitmap on the clipboard, and pasting reads only that. Many programs exchange pictures as packed DIBs (CF_DIB and CF_DIBV5, with any header version). Copy should offer a DIB as well as the bitmap, and paste should read DIBs, so pictures round-trip with other programs.

The BMP reader today starts from a file: DecodeBmp checks the BM signature, takes the pixel offset from the file header, and reads the info header at kFileHeaderSize. A packed DIB has the same info header, masks and colour table but no file header and no pixel offset. So I will pull the body out into one routine that takes where the info header starts and an optional pixel offset. DecodeBmp passes the file-header size and its offset. The new DecodeDib passes 0 and no offset, and its pixels follow the colour table. The easy mistake is the advisory colour table that a picture deeper than 8 bits may carry. A file's offset skips it, but in a DIB the pixels come after it, so the bounds check has to include it. Masks can sit after a 40-byte header or inside V4/V5 headers.

For EncodeDib I will keep the output simple: a BITMAPINFOHEADER with bottom-up uncompressed rows, 32 bits for a 32-bit picture and 24 bits for anything else. The clipboard port then has to change so that copy hands over the bitmap, the DIB and a PNG together, and the fake ports in the tests need updating to match. The tests should decode a V5 header, masks after a 40-byte header, and an advisory table. They should also check that a copy's DIB decodes to the same pixels as the shown image.